When a page without its own title loads in the embedded web view (the favorites page, for instance), the engine reports the page's address as its title. That file address then becomes the window caption and shows in the taskbar. A page with no title should leave the caption empty, so the window falls back to the program's name.

The titleChanged handler in WebEngineView::startEngine passes every title through readableAddress, cut to kMaxTitleLength, and emits it as TitleChange. It cannot tell a real <title> from the engine's fallback, which is the page URL in some form. To handle that, I compare the reported title with m_page->url(). A match counts if the title equals the full string, the display string, or the address without its scheme, with any leading "//" dropped. It also counts if both sides are equal after readableAddress, which turns a percent-encoded file path into a readable one. On a match I emit an empty caption. Empty titles and empty URLs never count as a match, so a blank page's empty title goes through the usual path unchanged.

I compare against the live URL and do not filter out anything that merely looks like an address. A page that really titles itself with some other URL should keep that caption. On the MainWindow side, sync() has to put the program name in place of an empty caption. Tests should cover a file URL reported as its own title, a scheme-less variant, a real title that is kept, and the empty cases.